Opening a sift with many result columns does a per-column field lookup in InternalOpen even when UseDisplayLabel is off, although nothing is done with the field it finds. That work should be skipped when labels are not copied, with labels unchanged when UseDisplayLabel is on.

Right now InternalOpen walks every slot after CreateFields. For each column that has a SourceField and a matching field def, it calls FindField by name. Only after that does it test UseDisplayLabel before copying the source's DisplayLabel. So with UseDisplayLabel false, every column still costs a name lookup, and the result is thrown away. For wide result sets this is wasted time, the same kind of cost I am cutting from InternalInitFieldDefs' duplicate-name handling.

The smallest fix is to put UseDisplayLabel into the loop condition and make the label assignment unconditional inside the loop. When the flag is off, the loop ends before its first iteration. When it is on, the behaviour is the same as before: the same skips for a missing SourceField, an index beyond FieldDefs().Count(), or a field that is not found. Checking the flag on every iteration only matters if something in the loop changes it. Probably nothing does, but SetDisplayLabel is worth a quick look.

Tests should pin down three things. With the flag off, field labels stay as CreateFields left them. With the flag on, each field gets its source column's DisplayLabel. Columns without a source field stay untouched.